Every benchmark registration in this file repeats the same reporting settings by hand. Each one sets a time unit, wall-clock timing, a number of repetitions and aggregates-only output. Most targets use milliseconds with three repetitions. The two protocol round-trip targets use microseconds with five. The duplication makes registrations long and hides which arguments differ, and it makes it easy for a new benchmark to drift from the convention. I want each reporting policy stated once, with every registration pointing at it. The measured arguments and the reported results must stay exactly as they are today.

Right now each BENCHMARK registration chains Unit, UseRealTime, Repetitions and ReportAggregatesOnly(true) directly. There are two patterns. BM_Search, BM_SearchOneThread, BM_Ripgrep, BM_ListBoxes, BM_ListBoxesOneThread and BM_ReadEveryFileOnce use kMillisecond, real time and three repetitions. BM_ReadSectionOverProtocol and BM_TrivialResponder use kMicrosecond, real time and five repetitions. The only thing that really varies between most registrations is the Arg list: 1000, or 1000 and 10000. That difference is easy to miss under four lines of identical boilerplate.

Google Benchmark already provides a hook for shared configuration. Apply takes a function that receives the internal Benchmark pointer. So I'll write two small free functions in the anonymous namespace, next to the workspace helper. The first sets milliseconds, real time, three repetitions and aggregates only. The second sets microseconds, real time, five repetitions and aggregates only. Each registration becomes a single line: its Arg calls followed by Apply with the matching policy. Their names say what they configure. The repetition count is in the name and the unit abbreviation is the suffix. A short comment above them explains that these control reporting, with wall-clock time and aggregates over repetitions.

I considered a macro that wraps BENCHMARK with the tail baked in. Apply is the library's intended mechanism, though, and it keeps the registrations in ordinary BENCHMARK form, which tooling and readers recognise. Another option was one function taking the unit and the count as parameters. Apply accepts only a unary function pointer, so that would need a lambda at each call site or a template. Two named functions read better, and there are only two policies.

Order matters slightly. Arg must still be called before or alongside the configuration, and Apply returns the Benchmark pointer, so chaining Args first and Apply last is fine. The two protocol benchmarks have no Arg at all. Apply works for them directly, and they stay argument-free as before. Apply's parameter type is benchmark::internal::Benchmark*. That is an internal namespace, but the library's documented Apply examples use that type, so relying on it is acceptable. If the library version in use has changed that signature, the build will say so, and I should check it against the pinned version.

Nothing outside this file should need to change. Scripts that parse benchmark output see the same names, the same arguments, the same units and the same aggregate rows, because the settings are identical. Anything that installs ripgrep or builds the workspace is untouched.

To verify, I'd run the binary with --benchmark_list_tests. The registered names and arguments should match what they were before, for example BM_Search/1000 and BM_Search/10000. Then a short run should show the mean, median and stddev aggregate rows only. Units should be ms for the first group and us for the two protocol targets, with "real_time" in the names. A quick diff of the listed test names before and after would confirm that no registration silently lost an argument.